The test for remembering the fast-completion choice is too weak. It passes as soon as any file appears in the temporary settings folder. It never checks that the folder holds exactly one settings file, or that the stored value is right after the mode is switched on and again after it is switched off. A regression in what gets saved could go unnoticed. The test should check the stored value itself.

The test now ends by walking settingsDir_ with a QDirIterator and setting `found` if any file turns up. That only shows something was written into the temporary folder. It says nothing about the key or its value. A wrong key or a stale "true" would still pass, and the restarted windows' Expect calls only check behaviour in the UI. I want a small private helper that collects every file under settingsDir_, returns empty unless there is exactly one, and otherwise opens it as an IniFormat QSettings and reads exchange/fastCompletion as a string.

Requiring exactly one file also guards against settings being split across several files. I check "true" right after the first window closes and "false" after the restarted window toggles the entry off. Comparing strings avoids a toBool() that would turn a missing key into false. The last window only reopens and expects false, so no third check is needed. The old loop and `found` go away, and the comment moves to the first check.